The batch commands (render, ps, info) each rebuild the same state by hand. They start a batch, copy the settings, set the menu choice and choose the picture, and render and ps also repeat the same lookup of -o/--output. The duplication is easy to let drift between commands. Each command should get a ready picture batch and read its output option the same way, with no change in behaviour.

Right now RunRender calls StartBatch, then assigns app.settings and app.CurrentChoice, then calls ChoosePicture to set CurrentDir, PictureFile and FileSelected. RunPs does the same with kViewPostScript, and RunInfo calls ChoosePicture with default settings. A missed assignment in one command would quietly give that command different state. I'll fold this into StartPictureBatch(path, choice, settings), which returns the batch already set up and replaces ChoosePicture. Info then passes kViewCountRows and a default AppSettings. That setting of the choice is new for info, so it needs a look to confirm nothing in info reads CurrentChoice. The nested ternary over parsed.values for -o and --output becomes OptionValue(parsed, {"-o", "--output"}). It returns the first option that is set, or "", and uses find, so the output lookup no longer touches the map through operator[].

The order stays the same: -o wins over --output, and an empty result still triggers "-o OUT.png is required" in render. In ps, "-" still maps to /dev/stdout. Tests should check that -o and --output each set the path and that -o wins when both are given. They should also check that a missing output still errors in render, and that the rendered or PostScript output for a file is unchanged.